The recorder simulator's "data before start" fault sends one stray stream block as soon as a play-back connection opens, and never again. That doesn't test what matters: a client waiting for an answer before the stream starts must cope with data arriving ahead of that answer. The simulator should send a stray block ahead of every pre-start answer, and the callback must never receive those bytes.

Today ServePlayback sends the fault's block once, right after allocating the frame buffer and before the request loop starts. It is capped at the lesser of total and kSimHeaderBlockSize, and filled from offset 0 of the content. Because it goes out before the client has asked anything, it may well be read and dropped before any request/answer exchange, so it says little about how the client treats a data frame that lands while it waits for a specific answer. I want the block to come right before each answer, after any answerDelayMs sleep and just before Answer is called, and only while started is still false. Once the stream is started, the real data begins at byte 0 as before. The started flag is already declared before the loop, so the condition is cheap. If a pre-start answer ends the session, it still gets a stray block first, which is harmless. Keeping the total > 0 guard avoids sending an empty frame.

The fault's comment in the channel-faults struct should be reworded to say "ahead of each answer before the start". The playback range test should turn the fault on and check two things: the caller gets exactly the reported range, and none of the stray bytes are counted or written.